The plug-in host cannot serve a 3DS import today. An importer that builds polygon meshes through the builder table, creates library items such as materials, and places cameras and lights finds no host services for these. GetObjectInfo on a polygon mesh only echoes the stored extension bytes and says nothing about the mesh that was built. SetObjectInfo accepts any texture name, even one that names no material in the scene. The host should support the whole import path and refuse texture names the scene does not define, so that importer runs can be checked end to end.

Right now load() fills the services table with the stream, setting and material slots, and nothing more. serviceCreateObject handles the plug-in object case and then maps kinds such as KIND_CAMERA to a base name, with no special path for KIND_LIBRARY_ITEM. serviceGetObjectInfo copies bytes 8 onward of the stored extension1 into the caller's record for every kind. serviceSetObjectInfo checks the extension headers and then applies the name and texture name without looking at the texture at all.

The mesh builder slots (AllocateMesh, AllocateFaces, AddVertex, AddEdge, AddFace and the rest) and the camera and light placement slots live in their own source files, so this file only calls InstallShapeServices and InstallImportServices on *services_ after the existing assignments. Library items need their own creation path because their spec carries an item type instead of a base name, so I send KIND_LIBRARY_ITEM to createLibraryItem before the name switch. For KIND_POLYGON_MESH, GetObjectInfo has to report what the builder slots collected, so fillPolygonMeshRecord writes the record in place of the raw memcpy. Other kinds keep the copy, and the plug-in object overlay still runs after it. In SetObjectInfo, a non-empty texture name under MASK_TEXTURE_NAME that materialDefined rejects returns 4. That is a refusal, not a call to fail(), because a careful plug-in can trigger it legitimately. The check runs before the name is applied, so a refused call leaves the object unchanged. An empty texture name is still allowed.

Tests should cover these cases: a mesh built through the slots reads back through GetObjectInfo with the counts that were set; a library item can be created; setting an undefined texture name returns 4 and leaves both the name and the texture untouched; a defined texture name, or an empty one, is still accepted.